The app-model test fixture unsets DBUS_SESSION_BUS_ADDRESS, so the tests only check the screen reader as "not running" when no session bus exists at all. That is a setup real desktops never have. The tests should run against a working but isolated session bus that lacks the accessibility service. Then the "screen reader off" path gets checked under realistic conditions, without touching the developer's real session bus.

Today the fixture's environment setup clears DBUS_SESSION_BUS_ADDRESS, and the comment says that with no session bus the screen reader reads as not running. That tests the case where the bus connection fails, not the more common one where a bus exists and the accessibility service is simply absent. Pointing the variable at the user's real bus would make results depend on whatever runs there. So I give the fixture its own PrivateSessionBus member, next to the X11TestWorld, and set the variable to bus.address(). The bus is declared before folder, executor and presenter. Members are built in declaration order, so it is up before the things that might connect. Whether the address is ready before the constructor body calls setVariable needs a check on how this fixture is laid out.

A real bus also means the permission and accessibility reads may now actually wait on D-Bus replies instead of failing at once. That makes the coroutine path in LivePermissions suspend for real. That code needs a raw pointer in its continuation setup lambda, because g++ 12 destroys a temporary inside co_await twice. Tests should still show the screen reader as off.